The three jobs that carry label files (enriching, splitting and resizing) each decide for themselves how to write labels and the folder's classes.txt, so their behaviour drifts. The enricher checks the output folder's class list once before starting and then writes image and label files as two separate steps, each with its own error path. When two jobs write into the same folder, a classes.txt that another job creates in the meantime should be kept and should decide whether this job's labels fit. All three jobs should write labels, count label files and report label problems the same way.

Today enrich_batch calls ensure_class_list on the output folder once, before any work starts, whenever labels are present. A refusal becomes a label problem and turns carrying off for the whole run. After that, each variant's image goes through output.write, and if carrying is on, a second output.write puts the formatted shapes at variant_label_name. That second write either bumps label_files or appends to label_problems. The splitter and resizer follow their own versions of this pattern: the splitter keeps a per-folder hash of source classes plus a lambda for label problems. The three paths can disagree, and none of them deals with a classes.txt that appears between the check and the write.

I want one shared writer that sits on top of the BatchOutput and is used by all three jobs. The splitter needs it to look up source classes and to note problems in the sources. The enricher gives it an empty file list because it has one base image and its classes arrive with the labels. The alternative is to patch the enricher's up-front ensure_class_list call into a per-write check and leave the other jobs alone. That fixes one path and keeps three copies of the logic, so I'm not doing it. The new test expects ensure_class_list to accept a hook that runs between the look and the write, which means the race handling should live in one place.

Each variant now carries its shape text together with labels->classes, and that pair is filled in whenever labels exist. Whether to carry is no longer settled once at the start. The write step passes the labels, or null when there are none. The result reports a refusal and an error separately. I make the refusal the variant's failure text when there is one, and the error otherwise. I'm assuming the helper reports a refusal here only when the image itself was not written, and I still need to check that against its contract. After finish(), label_files and label_problems are read from the writer, so the per-variant label bookkeeping and label_failed go away.

Tests should run all three jobs on one labelled source into a folder and check that they give the same label files and the same classes.txt. They should also cover a classes.txt created partway through. A matching list should be kept silently. A different list should be kept unchanged, and the refusal should name the other classes.